The segv-midwrite crash kind is meant to crash the main thread while the step thread is inside a port write, so we can check how the crash handler deals with a write under way. Today the step thread only stalls for a fixed short time. If the main thread is slow to crash, that write may finish before the handler starts, and the test then checks nothing. The write should stay open until the crash handler has actually begun, however late that is.

Right now the recording port's write function reaches the write at slowAt_ and sets slowWriteUnderWay_. It then sleeps for slowWrite, 20ms, and carries on. That 20ms was picked to sit well within CrashGuard::writeWait, but nothing ties it to when the main thread really crashes. Under load the main thread can crash after the sleep is over, and then segv-midwrite no longer tests a write that was under way.

I'd rather hold the write until the handler is running. The guard already signals this: once a handler has begun, CrashGuard::WritePermit() refuses a write asked for on another thread. So the step thread can spin a short helper thread that polls WritePermit() every 100us and returns once it is refused. Then the step thread does its put, and that put lands inside the handler's wait for the write under way. The polling needs its own thread because the step thread is the writer the guard already tracks, and asking from a fresh thread is what shows the refusal. Probably WritePermit() has no side effects on a plain query, but I still need to check that asking it from a throwaway thread doesn't register or leak a permit. The comments at the top and on stepCrashWrite need updating to describe the held write, and the slowWrite constant goes away. The test should still see step 5 of cycle 4 left half written, with no dependence on timing.